Start-up is slower and heavier than it should be. Message boxes, and line edits while they are being built, fall back to the default application font. That loads a second font family beside the windows' Tahoma. The style that sets the hint pause also arrives only when the first secondary window opens, and every open window is restyled then. The application should use one face throughout and settle its style once, before any window exists.

Today the Application constructor adds a substitution list for Tahoma (Liberation Sans, then Arial) and leaves the application font at Qt's default. Our windows are laid out for Tahoma, but anything that takes the default font gets a different family loaded. That includes message boxes, and a QLineEdit that lays out its text in the default font while it is being built. The extra family costs start-up time and memory. Setting the application font to the same Tahoma pixel font the windows use, via tahomaPixels(11) from ui/Fonts.h, means only one face is ever needed.

The hint-pause proxy style has the same kind of timing problem. It is currently put in place lazily when the first secondary window is created, and installing a style at that point restyles every window already open. I'll install HintPauseStyle in the constructor with setStyle, before any window exists. The hint-pause comment then has to describe the style as this proxy class rather than a lazy wrap. Whatever code still wraps the style on first use probably needs to go, and I should check it. A test could check that the application style is a HintPauseStyle from the start and that QApplication::font() matches the windows' font.